Building the phone hub's outgoing JSON is too slow. Every EQ message and every state message builds a full tree of JSON values and then serialises it, even though much of the state message (control names and ranges, the EQ list, the curve frequencies) never changes between calls. Also, when a host turns curves off with setCurves(false), the state message still carries the curve frequencies that only the curve drawing needs. Messages should be cheaper to build, the phones should still receive the same content, and turning curves off should drop the curve frequencies too.

Today eqMessage loads the remote graph and builds a Json array of band objects, each with thirteen fields. It then builds a Json array of the total curve rounded to 0.01, wraps both in an outer object with eq, title and bypass, and calls jsonText. stateMessage does the same for every live control, every EQ and every frequency on a CurveAxis of kPhoneCurveWidth. So each call allocates a tree of nodes and walks it again to print. Most of stateMessage is constant: names, zh/en labels, min, max, toggle, the EQ titles and point counts, and the frequency axis. Only each control's value and the current mode change.

The cost comes from that intermediate tree, so I'll remove it. Both functions will stream straight into a JsonWriter with a reserved buffer. I'll use beginObject, key, integer, single, boolean and end in the order the old objects listed their fields. The EQ message has no constant part worth caching, so it is streamed only. For the state message I'll build the constant pieces once in a function-local static. Each control is stored as its JSON object cut just before the closing brace, with ",\"value\":" appended. The EQ list and the frequency array are stored as finished text. At call time I append the value and the brace and insert the pieces with raw. I could keep using Json for the small per-call pieces, but that keeps the allocation I'm trying to remove.

There are edge cases. The control prefixes are indexed by position, so liveControlWords() has to return the same words in the same order on every call. It probably does, since it describes fixed controls, but I need to check. Cutting the brace assumes jsonText prints compact output ending in '}'. The value used to come from valueJson. Now I choose by wordInfo(word).isFloat() and call getFloat or getInt, and I need to confirm that matches what valueJson did. Float output now goes through single, and maxQ is cast to float, so the digits may differ slightly from the old Json printing. If Json kept keys sorted, the field order changes too. Phones parse the JSON, so neither should matter to them, but text comparisons in tests would break. The static is built on first use and never rebuilt, which is fine because nothing in it depends on the store.

The curves setting now matters in two places. EQ messages leave out the "curve" key entirely when curves_ is off, instead of sending whatever the graph holds. The state message leaves out "freqs" in the same case. The setCurves comment in the header needs to say it covers the frequencies as well. When curves are off the EQ buffer reservation also drops from 8192 to 4096.

Nearby there are cheaper costs to trim as well. ParamStore::resetToDefaults can copy register defaults from a snapshot built once instead of refilling them on every reset. The phone fuzz harness can cap generated messages at 8 and stop calling parseMessage separately, since receive already parses each message.

Tests should parse both messages and check their structure and values, not byte-for-byte text. I want to pin down the band fields and their types, the title pair, and bypass. For controls I want a float and an int value to come out right after changing them in the store. I also want a check that with curves on, "curve" and "freqs" are present and sized as before, and with setCurves(false) both keys are absent. Finally, a second state message after a value change should show the new value.